Every serializable settings struct, such as SceneBackground, has hand-written to_json and from_json functions that list the same keys twice. The two lists can drift apart when a field is added, renamed or reordered. Each struct's keys should be declared once, and encoding and decoding should both follow that single list.

Today to_json for SceneBackground builds an object key by key and uses putOptional for imagePath. from_json decodes into a temporary with typed helpers (value<Kind>, string, value<ColorRGB>, optionalString) and then moves the temporary into the target. Watermark, CameraEffects, LowerThird, ScreenLayer and AvatarStyle follow the same pattern, so every field name shows up twice per struct. I'll give each struct a member template, fields(self, field), that names each key once, and have to_json and from_json just call json_coding::encodeFields and decodeFields. Taking Self as a template lets the same list serve both a const struct when encoding and a mutable one when decoding. I chose this over a macro like nlohmann's define-type helpers because those would not match our optional handling.

encodeFields and decodeFields still need a look to confirm that each field's type picks the right helper. An optional imagePath must be omitted when empty and must decode as absent. Decoding should still fill a temporary and assign it only on success, so a bad document leaves the value untouched. The headers also need the fields declarations. Tests should round-trip each struct and check that a missing optional path decodes to empty and is omitted on encode.